The toolbar definitions are read through an accessor whose name, and whose per-entry variable name, is inconsistent with how the rest of the project now names this table. Both places that walk the toolbar list should use the current naming. Toolbar creation, object names, titles, buttons and the visibility-toggle commands should keep working exactly as they do now.

Two places in this file loop over the toolbar definitions through toolbarSpecs(). One is the command registration, which registers a visibility command per toolbar; that command looks up the QToolBar by objectName and flips its visibility. The other is MainWindow::buildToolBars, which creates each bar with its translated title, sets its object name, movability, floatability, allowed areas and a 16×16 icon size, then adds buttons and treats a zero id as a separator. The accessor is probably being renamed to toolbarTable() elsewhere, so these call sites have to follow or the file will not compile. I am also renaming the loop variable from spec to def so it matches the new name.

This is purely a rename. The fields used (objectName, title, buttons, visibilityCommand) stay the same, so the behaviour should not change. I still need to check that the header declares toolbarTable() with those same fields, and that no other caller still uses toolbarSpecs(). A test should confirm that every defined toolbar appears with the expected object name, and that its visibility command toggles it.